A backup today is only known to have been written, never read back. A copy that went bad on the disk, or a backup whose files have quietly decayed, goes unnoticed until a restore fails. Users want two options: reading each copy back as it is made, and regularly re-reading part of the backup after runs. They also want to see when a backup was last found intact.

The settings header holds the persisted model. BackupTask records when a task was saved and last succeeded, and AppSettings holds versioning and the delete guard, but nothing records verification. I need a per-task last_verified_at: an optional string that is the oldest of the files' last checks, so it is only as good as the least recently checked file. AppSettings needs two more members. verify_after_copy defaults to false, because reading back doubles the I/O. scrub_percent defaults to 10 and means the share of the backup's bytes, taken from the files checked longest ago, that is re-read after each successful run; 0 turns it off. Both members take part in the defaulted operator== automatically.

The scrub share is a percent like delete_guard_percent, so it gets its own range message, kScrubRangeError, worded like the guard's. check_settings should reject values over 100. The JSON reader has to treat both new keys as later additions, so older settings files load with the defaults. A test should pin the round trip, the defaults when the keys are missing, and the failure at 101.